The booking details dialog exposes every control (group boxes, fields, buttons) as public members, so any code can fill or read them directly. Only the booking editor's controller should touch them. Other code, tests included, should reach controls by object name, so the form's layout can change without breaking callers.

The header declares the captions setter, then a public block holding every widget pointer, from frmBookingDetails down to cmdDelete and cmdExit. The languageChanged signal sits after that block, and a private section follows for the build helpers such as buildBookingFrame. Because the widgets are public, nothing limits who writes into the editor. The controller, ViewBooking, which probably reaches them through `dlgDetails& w = *formDetails`, is the only code that should. I'll make the widget block private and declare ViewBooking a friend. That is narrower than adding accessors for dozens of controls.

The signal then has to move up, next to setCaptions. Otherwise it sits between private members and is easy to misread. Anything else that uses these members directly, probably tests or other forms, will stop compiling. Those places need to look controls up with findChild by object name, so each widget still needs to have its objectName set. A test should find a few controls by object name and confirm that languageChanged still connects.